In the shortcut editor, a filled slot is announced only by its key name (for example "Ctrl"), so a screen reader user cannot tell which slot has focus. An empty row in the assignment window also has no spoken name. Both should state their position, in English, French and Chinese.

The catalogue already names empty editor slots with entry 671 ("Empty slot %d", "Case vide %d", "空位 %d"). A filled slot, though, carries only its key legend. When focus moves between slots, by a click or by Alt+Left and Alt+Right, assistive technology hears "Ctrl" with no slot number, which is inconsistent with the empty slots. I add two entries, 662 and 663, in the free range just before 671. One is "Slot %d: %s" for a filled slot, keeping the French typographic space before the colon and using the Chinese full-width colon. The other is "Row %d, empty" for an empty grid row in the assignment window. Each gets a translator comment giving what its %d, and for the slot its %s, mean.

The code that builds accessible names still has to use these formats, and I need to check where that happens. The existing name test then expects "Slot 1: Ctrl" and "Case 1 : Delete". A new data-driven test should pin down three things after a click, an Alt+Right, and an Alt+Left back to a filled slot. It should check that the editor's focusChild is the selected slot, that its name matches, and that QApplication::focusChanged fires.